The batched Horner evaluation of f, f' and f'' at several scan positions works, but it does needless work. Each step copies one coefficient into a per-lane addend array before calling the lane helper, even though every lane of a list gets the same coefficient. The software extended type also pairs lanes, and with five positions the fifteen lanes leave one lane without a partner. I want the lane step to take a single shared coefficient and a lane range, and batches sized to the pairing. Results must stay bit-identical.

Today extendedMulAddLanes takes a count n, the result array r and an array c of per-lane addends. It computes r[k] = x[k] * r[k] + c[k] for k < n, either through softMulAddLanes or through a long double loop. The caller in the scan fills an addends array with the same coefficient across all SCAN_BATCH lanes of each list, then passes chains * SCAN_BATCH lanes at once. That fill is pure overhead. The array form also hides the fact that the addend is uniform, so the two-lane software path probably has to load the addends pair by pair instead of broadcasting one value.

I'll change the signature to (lanes, first, n, r, double c) and offset x, xHigh, xLow and r by first. The caller can then issue one call per list, over j * N with N lanes, passing the coefficient directly. I'll also export EXTENDED_LANES_AT_ONCE: 2 for the software type, 1 for long double. That lets the scan pick a batch of 6 when lanes pair, so each list's N lanes split into whole pairs. Passing c as a scalar means softMulAddLanes and the benchmark lane types must take a double too. The batching logic itself moves into a ListLanes template next to evaluateLists.

Edge cases: a list shorter than f stops contributing at its own length, and the j loop already handles that. With first offsets, an odd N on the paired path would leave a lane unpaired, which the batch size of 6 avoids. A test should check that the batched values equal evaluateLists at each position bit for bit, under both arithmetic builds, including constant polynomials.